Scale keys that hold a value other than 0 or 1, such as 2 or -1 from an older or hand-edited file, are read differently in different places. The scale, key editor, mini keyboard and saved presets should agree: any non-zero integer means on, and only 0 or 1 is stored.

When ScaleType1Panel builds the XML for a saved preset, it writes each key with readIntProperty(tree, keyProperty(k), 1). That copies the raw integer into the file, so a stored 2 or -1 goes out unchanged. Meanwhile the scale builder and the key editor treat a key as on only when it equals 1, and preset loading keeps the number as it is. The result is that one value shows as on in one place and off in another, and odd values can spread into new presets. I want a single rule that every reader shares, so I am adding a shared ScaleData::isKeyOn check that treats any non-zero leading integer as on. The editor buttons, the scale table and preset saving will all use it.

For saving, I keep the old default that a missing property counts as on. A present property is written as exactly 1 or 0 based on isKeyOn, so a non-numeric value like "x" is saved as 0. Loaded state should also be normalised to 0 or 1. Tests should check that 2 and -1 come out on and "x" comes out off, consistently in the scale table, the editor keys, the mini keyboard and a preset round-trip.